The two progress bars on the quiz screen are announced by screen readers as bare percentages. A user can easily take that number for their score. The bars should be read in words instead, such as "Въпрос 2 от 21", and should no longer be announced as progress bars.

Today QuizScreen carries a SpokenProgress for each bar: count, of, and text. EllipseShape stores it as an optional and raises a value-change event with the count. BarAccessible presents the done shape as a ProgressBar with a value interface, returning count and of as current and maximum. Qt passes that value on as a number, and screen readers turn it into a percentage. That percentage reads like a score. Putting the words in the Value text does not help, because the numeric value still drives what gets spoken. So I'll drop the progress-bar role altogether. Each bar becomes a plain QString, and the accessible becomes StaticText whose Name is that string.

The struct goes away, and spokenPosition and spokenAnswered become QStrings. EllipseShape gets setSpokenText, which fires NameChanged only when the text differs. placeBar passes the string through. The old fixed accessible names have to go, since the name is now the spoken text. An empty string now means the shape only draws, so that is what keeps the rest shape hidden. The code that fills these strings still needs checking. A test should check that the done shape reports StaticText with the words as its name, exposes no value interface, and that the rest shape stays invisible.